Opening a very long script in the editor still freezes the window. The text now loads in slices, but once it is in, the window stops answering for a noticeable time before the first check and the question outline appear. Typing, scrolling and repainting also lag while the slices load. With a hundred thousand questions the outline alone takes a long time to build and lay out. A large script should open with the window answering throughout, and the first findings and outline should follow promptly. A short outline should still appear whole at once.

Three things hold the window when a long script opens. First, ShowOpenedSlice queues the next slice with a zero-delay single shot. Posted calls run ahead of input, paint and timers, so the author's keys and the repaint wait behind two slices or more. A one-millisecond timer puts the next slice behind them. I'll rename the slice budget to kSliceMs, because the outline will share it, and add kBetweenSlicesMs for the gap.

Second, when the last slice is in, CheckInBackground calls m_edit->toPlainText(), which copies the whole document back out. The worker thread has just given us that same text in opening.text, so I'd like to check it directly. That only works if the document would give back the same string. toPlainText turns a no-break space into a space, and it also rewrites line and paragraph separators, U+FDD0, U+FDD1 and carriage returns. So the reader thread scans the text for those characters and passes back a plain flag next to the ScriptFile. When plain is set, ShowOpenedSlice moves the text out before StopOpening and hands it to a new StartCheck(text). When it is not set, it falls back to CheckInBackground, which now copies the document only when a check would really start, not before the guard turns it away. If a recovery file exists for m_path, OfferRecovery runs instead and nothing is checked here, since the comment there says OfferRecovery checks the recovered text. I still need to confirm that OfferRecovery starts a check whether the author takes the recovery or not.

Third, the outline. ShowOutline builds every missing row in one pass. The view has no uniform row heights, so it measures each row. Each row also sets an icon, tooltip and accessible description even when there is nothing to mark. Uniform heights are safe because every row is a single line. FillOutlineRow becomes a member that reads m_questions and m_questionFindings, so those are now assigned before the changed rows are refilled. It touches the icon and tooltip only when there is a mark now or was one before. AddOutlineRows appends rows in slices. Each call adds at least 500 rows regardless of time, so a short outline appears whole from the first call with a zero budget. Later calls run for kSliceMs each, a timer gap apart. Collecting the findings text also gets simpler: each question's marks are joined straight into one string, with no intermediate QStringList per question.

Next, the edge cases of slicing. A new ShowOutline can arrive while rows are still being added. m_addingOutlineRows stops a second chain from starting. The pending slice resumes from the current row count against the new m_questions, so it stays consistent. Because rows are only ever created from m_questions, the row count never exceeds m_questions.size(), and the old bounds check in the comparison loop can go. When the outline shrinks a lot, meaning the excess is larger than what remains, clearing it and rebuilding is cheaper than deleting rows one by one from the end.

The comparison still covers only existing rows, so a keystroke still rewrites one row or none. Each row's UserRole index still names its question, so JumpToQuestion keeps working.

Tests should pin down several things. A script with a no-break space or a carriage return must be checked against the document's text, and a plain script against the file's text, with the same findings either way. An outline of up to 500 questions must be complete right after ShowOutline. A larger one must reach the full count after the event loop runs, without duplicates, even if a second outline arrives midway. When a recovery file exists, exactly one check should follow the opening.